The serial port keeps every received byte until something takes it, with no upper limit. A device that sends faster than the program takes its text can therefore make memory grow without bound. Received data should be held only up to a fixed amount, with nothing lost and the sender simply made to wait.

Right now open() calls port_.setReadBufferSize(0), which tells Qt to keep reading everything into its own buffer until takePendingText() drains it. That is the cause: a fast or chatty device makes the process grow for as long as nobody takes. If I give QSerialPort a finite read buffer, Qt stops reading once the buffer is full, and the rest stays in the system's own buffer. A pseudo-terminal's writer then blocks, so no data is dropped. I'll put the size in a public static constant of 1 MiB so a test can refer to it. At 9600 baud that is more than seventeen minutes of text, so normal use never hits the limit. I'm also fixing the comment order in the header so the lost-link comment sits above finishLostLink() again.

While I'm in takePendingText(), I want to append the QByteArray with an explicit length rather than through toStdString. That keeps the copy clearly length-based, with no temporary string. The existing test that expects bytes to be kept while nobody reads still needs a look under the new limit. The new test should send three times the limit without taking anything. It checks that the sender stalls after at least the limit has gone through. Then it drains the port and checks three things: the text arrives intact and in order, nothing is lost, and no single take returns more than the limit.